Forms are always laid out at 96 pixels per inch. On a high-density monitor they come out tiny, and a window dragged from a normal monitor to a denser one (or the reverse) keeps its old pixel size. The only density handling is a PixelsPerInch value that callers can set but that does nothing. Forms should be laid out at the scale of the monitor they are on. That happens when they are created, when their window is made on another monitor, and when the window moves to a monitor of another density. A user-chosen scale should also be honoured. Forms that manage their own sizing must be able to opt out and be told when the density changes.

Today TCustomForm keeps a pixelsPerInch_ of 96 and exposes SetPixelsPerInch, which only stores the number. Nothing reads it to resize anything. AfterConstruction just calls DoCreate, so a form designed in its constructor at 96 dpi keeps those bounds on every monitor. The window's WM_DPICHANGED falls through to TWinControl::Dispatch. So there is no point where the form learns the density of its monitor and acts on it.

The scaling itself belongs to the controls. TControl gets a ChangeScale(percent) that rescales its bounds (child rectangles fully, a top-level one only in size) and its font. The canvas learns a scale percent so the classic bevels and glyphs draw at the right size. The form's part is deciding when to scale and to which density. I'll add ScaleForPPI(ppi). It records pixelsPerInch_ and asks Screen->ScalePercentFor for the percent, which returns the user's chosen scale if there is one. Without a Screen it falls back to native::ScalePercentForPixelsPerInch. It calls ChangeScale only when the percent actually differs. If the form is visible it re-centres on its old centre. If it is hidden it keeps its top-left corner, since PlaceOnShow positions it later. SetPixelsPerInch goes away: PixelsPerInch becomes a result of layout rather than an input, and a Scaled flag (default true) is the opt-out.

There are three moments to scale. The first is in AfterConstruction, before DoCreate, so OnCreate sees the final layout. The density there comes from the owner window: ownerWindow_ if valid, else an owner form with an allocated handle. Failing both, it is the screen's PixelsPerInch. The second is CreateWnd: once the handle exists I read GetDpiForWindow into monitorDpi_. If it differs from what the form was laid out for, the form rescales. The third is WM_DPICHANGED. I take the low word of WParam as the new dpi and the suggested rectangle from LParam, rescale, and centre the form inside the suggestion rather than adopting it exactly. The form's rounded design size, or a frame the system counts in, can differ slightly from the suggestion. After that OnAfterMonitorDpiChanged fires with the old and new monitor dpi. It fires whether or not the form is Scaled, so unscaled forms can size their own contents there.

Edge cases: a non-positive dpi is ignored. An owner that is the form itself is skipped. A density change that maps to the same percent (possible when the user's scale applies) only updates PixelsPerInch. Changing the user scale in TScreen has to relayout every scaled form at its current PixelsPerInch. Form painting must also pass ScalePercent to its canvas. I also still need to check that nothing else calls SetPixelsPerInch.

Tests should pin down several things. A scaled form created under a 192-dpi owner comes out at double size before OnCreate. A Scaled(false) form keeps its design. A WM_DPICHANGED message rescales the form, centres it in the suggested rect, and reports old and new dpi. A user scale overrides monitor density. Clearing the user scale (setting 0) restores each form to the scale of its own density.